The TLuTrackBar header does not say who owns the objects its accessors hand out. Callers cannot tell whether GutterBevel and BitmapList may be freed, kept, or shared. The header should state ownership and lifetime for both, and where the thumb image comes from.

TLuTrackBar exposes GutterBevel() and BitmapList() with no word on ownership. The only nearby hint is the existing note that SetGutterBevel copies the assigned bevel, which implies the bar keeps its own bevel. BitmapList is a plain pointer setter, so a caller cannot know whether handing in a list transfers it or whether the bar survives the list being freed. The same kind of ownership note is being added to sibling headers, so I'll match that vocabulary: "Owned" and "Borrowed".

For the bevel, one line is enough: it is owned by the bar. For the bitmap list, I need to say that it is borrowed. I also need to say that the bar listens through a change link it owns and forgets the list when the list is freed. And I need to say where the thumb comes from: the list's bitmap at ThumbImageIndex, or the built-in strip when there is none. I should confirm these claims against the implementation before writing them. This is comments only, but a test could pin down two things: freeing the list clears BitmapList(), and a missing entry falls back to the built-in strip.